When a story rebuilds a region of a page and the new content no longer links to some file, that file should be removed from the storage folder. The removal should happen only after the new page is actually in place. If the page cannot be written, the old linked files must stay, so the existing page keeps working.

Today the template fill is wired with a KeepLinkedFiles component, so files that a rebuilt region stops linking to are never removed. DeleteStory does call PurgePage, but it passes a Location built by joining the storage path with outputFilename. I want the fill to let go of files through a DeferredPurges component instead. That component records the name and depth of each file and removes nothing during the fill. WritePage then takes those records after ReplaceOutput succeeds and calls links.PurgePage for each one. If the write fails earlier, the records are never acted on. Purging inside the fill would be wrong, because a later failing region, such as a missing template, would leave a page that still links to a deleted file.

PurgePage now takes a storage-relative name, which may include a subfolder. That matches how a page names its links, and the interface contract says nothing outside the storage folder is ever removed. This means DeleteStory passes outputFilename directly, and PageOnlyLinks and PublishComponents need updating. PublishStory calls Forget before and after each run so that nothing stale carries over. The test should cover a failing case, where old.txt survives and the page is unchanged, and a succeeding case, where old.txt is gone and the new story appears.